In the LAS export command, giving --from or --to equal to the proposed range end as shown (to 0.01 of the unit) can export from a slightly different depth than leaving the option out, most likely in feet. Typing the proposed value should give exactly the proposed end. The command line and the export dialog should also accept or refuse a typed range by one shared rule, with the same messages.

Today runExportLas rounds the proposed start and end, and the typed values, to hundredths with a local helper and passes them to checkDepthRange. When an option is given, it sets job.fromUnits or job.toUnits from grid.unitsOfDepth of the rounded value. If the user types back the proposed start, that rounded depth is probably not the grid depth of range.from, so the units move a little, most likely in feet. An option left out keeps grid.unitsOf, so the two ways of asking for the same range disagree.

I'll move the rounding and the check into the export job code next to lasRangeOf, as a function that takes the LasRange, the feet flag and the two entries. It returns either both units or the refusal message, so the dialog can probably call it too. When a rounded entry equals the rounded proposed end, it keeps that end's exact grid units; any other entry is converted as typed. The command then fills a missing option with the proposed depth, and that maps back to the exact units, so the default is unchanged. If the range has no ends, the range message is returned. Tests should check, in feet and in metres, that typing the displayed start or end gives the same units as leaving it out. Other values should still convert by unitsOfDepth, and entries outside the range should get the same refusal as before.